The test checking that a still-running mail program counts as handed off never sees the program exit. Its check that the exit reports nothing more therefore passes without testing anything. The test should wait for the real exit, then confirm that no second result arrives.

Right now aProgramThatKeepsRunningCountsAsHandedOff makes the fake program sleep 3 seconds and sets the hand-off timeout to 200 ms. It waits for the first `finished`, expects `saved`, then waits 200 ms and checks that the count is still 1. The program is still sleeping when that check runs, so a second result from its exit could never show up. The claim in the comment, "its later exit reports nothing more", is never actually exercised. Stretching the fixed wait would only trade one guess for a longer one.

Instead, the fake program should leave an `exited` marker just before it ends. I'll shorten the sleep to 1 second so it still outlives the 200 ms hand-off, and remove any stale marker before the run. The test then polls for the marker with QTRY_VERIFY_WITH_TIMEOUT. After the marker appears, the program has still not quite exited, so I give the exit 500 ms to be noticed. During that window `qWaitFor` must see no second `finished`, and a failure message should say why.